The port-selection availability check and the start-up port list judge a device by their own rules, not by the rules the port's real open uses. Because of that, the dialog or the list can offer a device that the port then fails to open, or the two can disagree with each other. Availability should be decided once, by the same rules the serial port's open applies, and that check should leave the device's settings and queues untouched.

IsPortAvailable with UseDispatcherForAvail off calls a private PlainProbe. PlainProbe opens the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reports NotFound for a non-tty, and reports InUse under TIOCGEXCL or a flock that would block. ComPortUsable in ComMapping has its own rules: an O_WRONLY open plus the exclusive checks. With two copies that differ, one part of the program can call a device available while the other does not, and neither copy is the serial port's open. I want SerialDevice to own one probe, Probe(path), that follows its Open's rules without going to raw mode or flushing. IsPortAvailable calls it, ComPortUsable is built on it, and the posix includes leave this file.

I am not routing everything through the dispatcher. That option stays behind UseDispatcherForAvail because it disturbs programs that share the port. The header comments need rewording to name the probe, and ComMapping's comment changes to describe the Windows mapping. While I am in here I lower-case the local names. Tests should check three things against a pty: a free slave probes as 0, a slave held by an open SerialDevice probes as InUse, and a non-terminal file is refused. IsPortAvailable should then follow ShowPortsInUse for the held case. The pty setup moves into a shared PtyPair helper so these tests can reuse it.